The e-mail setup page has no way to refuse sending to a server that lacks TLS with a valid certificate. When a mail does go out, things worth knowing, such as the password going unencrypted, are never reported. Add an opt-in requirement for TLS, and show those notes with a test mail's success message and on the status line.

Today the header declares showSendResult(sent, error, testMail). For a test mail that went out, it only says "Send mail Success!". The page has a security combo box and an authentication checkbox, but nothing for requiring TLS. The clear-text warning shows whenever authentication is on and security is None, even though a STARTTLS-capable server would still protect the password. The mail thread's sendEnded does nothing when report.sent is true, so any notes from a successful send are lost.

I'll add a requireTlsBox_ checkbox member next to securityBox_. It is filled from and written to settings.requireTls and marks changed::kRequireTls when toggled. Ticking it hides the clear-text warning. showSendResult gets a QStringList notes parameter that defaults to empty, so existing callers keep working, and the notes are joined after the success line with blank lines between them. That needs QStringList included here. MailSender's finished signal and MainWindow::onTestMailFinished pass the notes along. A new tellSendNotes writes them to stderr and to status panel 4. Tests should find "requireTlsBox" by name and check the exact joined success text.